Several panel and dialogue tests each build a one-entry in-memory datafile by hand. They create an 8-bit bitmap, clear it, fill a DATAFILE_PROPERTY array for the name, fill a two-slot DATAFILE array with an end marker, and then remember to destroy the bitmap at the end. This boilerplate is copied between test files and is easy to get wrong: if a test returns early or fails partway, the bitmap leaks. We want these tests to get a named in-memory datafile entry in one or two lines, with its memory released automatically, and with drawing behaviour unchanged.

Today two tests in the dialogue panel test file, CachedBoxDrawsTheSameFramesAsAllegroThroughWholeDialogues and KeptTextIsDrawnAgainOnlyWhenToldAndAfterEveryChangeOfWhatItReads, each do the same thing. They call create_bitmap_ex(8, 30, 40), clear_to_color to 0, and draw a circlefill portrait. They put it behind a props array naming it "HERO_PROFILE_01" and a stack DATAFILE array ending in DAT_END, hand that to scene->attachDatafile, and call destroy_bitmap(portrait) as the last statement. The panel drawing test repeats the pattern with a 12×9 "A_PICTURE". The const_cast on the name literal and the hand-written terminators are noise. The manual destroy at the end is skipped whenever a gtest ASSERT bails out early, so the bitmap leaks.

I'll use a MemoryDatafile helper from support/scene_datafile.h. Its bitmap(name, w, h, colour) creates and clears a named 8-bit bitmap entry and returns it for drawing, and data() returns the terminated DATAFILE*. The helper owns the bitmaps and frees them when it goes out of scope, so each trailing destroy_bitmap goes away. In the panel drawing test I keep a local `picture` pointer, since it is drawn on after creation; in the dialogue tests I can circlefill straight onto the returned bitmap. I'm not adding a fixture-level datafile, because only some tests need one and each wants different names and sizes. A stack object per test keeps the setup visible where it is used.

One ordering point matters. The first dialogue test ends with scene->attachDatafile(nullptr, "") before the function returns, so the scene lets go of the pointer before the helper's destructor runs. That call stays. The helper also has to keep its DATAFILE array at a stable address after data() is called. Whether it does still needs a check in the helper itself, especially if more entries are ever added after data().

No new test is needed. The existing frame comparisons against Allegro and the redraw counts already check that the portrait and picture draw exactly as before. If the helper built the bitmap with a different depth, fill colour or name, those checks should show it through frame mismatches or missing portraits.